The timed program run freezes the whole window while an external program works. The user has no way to stop a run that is taking too long. When the time limit ends a program, anything that program started keeps running. The run should keep the window responsive and, if it lasts more than a moment, show a waiting message with a Cancel button. Stopping a run, by time limit or by Cancel, should end every process it started, and the caller should learn which of the two happened. Separately, questions need their own button captions, such as "Save As...", "Replace" and "Cancel", rather than only the fixed OK/Yes/No sets.

Right now runProgramWithin starts the QProcess and blocks in waitForFinished(timeLimitMs). If that wait gives up, it calls process.kill() and marks the run TimedOut. That has two faults. The event loop does not run during the wait, so the window cannot repaint or take input for as long as the limit allows. And kill() signals only the direct child. A shell script that starts a converter leaves the converter orphaned and running after we report a timeout.

To stop the whole tree, I make the program lead its own process group. I use setChildProcessModifier with setpgid(0, 0), so its descendants inherit the group unless they move themselves out. Its process id then doubles as the group id, and kill(-group, ...) reaches all of them. endProcessGroup first sends SIGTERM and gives the leader 500 ms to finish. It then sends SIGKILL to the group if the leader is still alive, and once more regardless, because children can outlive a leader that obeyed SIGTERM. Finally it waits with no limit. I guard every kill on group > 0, because kill with a zero or negative-one target would hit our own group or everything.

For the wait I run a local QEventLoop instead of the blocking call. It quits on QProcess::finished, on a single-shot limit timer, or on the progress dialog's canceled signal, and the cancel case sets a flag. I clamp the limit with std::max(0, timeLimitMs). The dialog is a busy indicator with range 0 to 0. It is application modal so the user cannot start another action underneath, and it neither closes nor resets on its own. I would rather have my own timer show it after 300 ms than rely on QProgressDialog's minimum-duration logic. So I set the minimum duration to 0, then reset and hide the dialog right away, and let the timer decide. A quick run therefore shows nothing. The label comes from a new waiting argument. When that is empty, it says "Waiting for <program name> to finish...", with the name taken after the last separator of the normalized path. If the program has already ended before the loop would start, I skip exec. After the loop, a process that is still running means either a timeout or a cancel, and the flag tells them apart through a new End::Cancelled value. Processing events here does mean other code can run during the call, and that is intended.

The question box is the second piece. message() maps a fixed Buttons enum, which cannot offer "Save As...", "Replace" and "Cancel", and the overwrite check needs exactly that. So I add choose(), taking a list of captions and a default index. I pull the icon switch out of message() into a shared setIcon helper. In choose(), the last button is the way out. It takes RejectRole when there is more than one button, and it is also the escape button. If clickedButton matches none of the buttons I made, for instance after a close, the answer is the last index.

The interface declaration gets choose() and the extra runProgramWithin parameter, and its comments have to describe both. Every implementation and caller needs a look: probably the scripted UI and the default runProgramWithin, plus the existing tests, which now pass "" for waiting. The overwrite question elsewhere switches from message() to choose().

The tests should check that choose() returns the clicked button's index, that Return gives the default button, and that Escape gives the last one. They should also run a shell that starts a child, records both process ids to a file and sleeps past the limit. After TimedOut, neither process may still be alive. The existing exit-code, signal, timeout and missing-program results must stay as they are.